Every image opener, the BMP one included, reports its outcome through out-parameters: a message string and a refusal code beside a picture pointer that may be null. Callers have to know which of the three to trust. Openers should instead give back one result that holds the picture or the reason for refusing, plus any messages. A stream that fails while the file is being opened should also come back as a refusal, not escape as an error.

Today OpenBmp takes `in`, a messages string it never writes to, and a `Refusal& why`. It returns null when CheckHeader refuses the header. Otherwise it returns a StoredRowSource built from PlanLayout, KindOf and ReadPalette. KindOf and ReadPalette both read from the stream, so a stream failure probably escapes as an exception. The TGA, JPEG and PNG openers are moving to an OpenedPicture result built with Refused or Taken and run through RunOpeningStep, and BMP should follow the same shape. If BMP kept its own convention, callers would still need a special case for it.

My plan is to move the body into a file-local OpenFile that has the step signature and ignores `reports`. It returns Refused(why) when the header check fails and Taken(source) otherwise. The public OpenBmp(in) then just hands OpenFile to RunOpeningStep, which probably turns a stream failure into kUnreadable, as the header comment promises. Alternatively I could wrap the old function, but that keeps the three-part contract alive. The header's includes and comment need updating too.

Tests should pin these cases: a non-BMP file gives its not-this-format refusal and the stream is left where it was; a rejected BMP header gives that header's refusal; a valid file gives a picture with empty messages; a stream that fails mid-open gives kUnreadable.